File and Folder each carry their own copy of the same create-on-missing steps and the same status check. The copies differ only in the entry kind and the injection call they use. They should share one definition so the two classes cannot drift apart in behaviour, and so a fix to one reaches both.

Today the File and Folder constructors in Create mode each do the same steps. They return when the location is empty or the entry already exists. They enter the simulated call (fileCreateCall or folderCreateCall) and stop with its error. They refuse a path outside the sandbox with ErrPermission. Only after all that does File open with O_EXCL and Folder call create_directory. Their GetStatus bodies match too: ErrParam for an empty location, NoError when the entry is of the right kind (regular file or directory), ErrParam when it is of the other kind, else the stored create error or ErrNotFound. I want these shared pieces in the internal header, next to isInsideSandbox and errorFromCode. mayCreate should take the call name, hand back the path and set the error. entryStatus should take a folder flag.

The one tricky edge is that mayCreate has two ways to return false. It returns false with no error when there is nothing to make, and false with the error set when the call fails by injection or the path lies outside the sandbox. Callers must keep the error either way. File::GetStatus keeps its IsOpen check ahead of the shared call. Tests should pin down several cases: an existing entry of the other kind gives ErrParam and is left alone; a failure injected on each call name is reported; an out-of-sandbox path gives ErrPermission; and a missing entry with no create error gives ErrNotFound.